The product register's Incluir, Alterar, Excluir and Gravar buttons only say that the action "ainda não está disponível neste sistema". "Clonar Produto" stays disabled. Products can be looked at but not created, edited, saved or deleted, so the register is read-only.

Please make the full editing cycle work. That includes the existing rules: passwords on the list-1 price and the NCM, the reference check, copying to the other companies, the description log and the physical stock in the record pages. It also includes the field behaviours specific to some installations, and cloning a product.

Today `criaBotoes` wires Incluir, Alterar, Excluir and Gravar to a lambda that shows the "not available" notice. `MnClonarProduto` has an empty action, so it shows disabled. Only Consultar and Cancelar do real work. Both live in the states file next to `AplicaEstado`; Consultar takes `codigoAtual()`, calls `BtnSemFiltroClick()` and `posicionaCodigo`, while Cancelar takes `codigoAtual()` and returns to it with `posicionaCodigo` without clearing the filters. Nothing runs when the list-1 price or the NCM box gets focus, and a click in the grid does nothing.

I'll put the commands in their own source file and move Consultar and Cancelar there too. The states file then keeps only the states and the list keys, and its header comment changes to say so. The shared start becomes `preambuloComando()`: clear the filters and return to the product the list stood on. Incluir, Alterar and Consultar all call it. Gravar is long, so I split it into helpers:
- `validaGravacao` runs the checks in order.
- `gravaProduto` writes the commission row, the product and the description log as one unit of work.
- `copiaParaLojas` handles the copy to the other companies.

Excluir goes through `excluiProdutoComDetalhes`, so the product and its detail rows go together. `NomeAnterior` and `NomeEmEdicao` keep the description as it was when edit began, for the log. `mostraFisico` shows the month's stock in the read-only "Fisico" boxes I'm collecting in `DbeFisicos`.

Incluir checks the "IncProdutos" permission and proposes a code with `ProximoCodigoProduto`. If no code comes back, it reports the missing company folder. The typed answer must be a positive number. Then it inserts and posts at once with the defaults. Posting right away is what claims the code. If another workstation took the code first, the post fails with a key violation; I cancel and say "Produto ja existe". Other database errors show their message. Only after that does the record go into edit. There it gets a commission row if none exists, and the last classification. The classification copy is skipped at installation 75, and it includes the NCM only when `CopiaClassFisc` is set.

The field passwords need care. The list-1 price asks for password 196 when not including, and the NCM asks for 128 at installation 121. I hook these into `eventFilter` on FocusIn rather than connect a per-widget signal, because Qt has no enter signal for a line edit. The password window hands focus back when it closes, and that would ask again. So `pedindoSenhaCampo_` guards against the filter firing on its own return. A granted password should hold for the rest of the edit, so `lista1Liberada_` and `clasFiscLiberada_` remember it. `AplicaEstado` clears both on every state change, so the next edit asks again. When a password is refused, focus moves on instead of staying in the box.

The smaller hooks:
- `EdReferenciaExit` reports false when another product already holds the reference.
- `NivelCincoExit` copies the level-5 name into the brand at some installations.
- `TsListaPrecoShow` puts focus on list 1.
- `TsEstatisticosEnter` recomputes the list-1 mark-up while editing, at installations 8 and 150.
- `DbGrid_FoCadProdutoClick` fills the information panel when it is open; I connect it to the grid's clicked signal through `runGuarded`.

The old notice text and its constant go away.

Tests should pin down the following:
- A duplicate code on include reports "Produto ja existe" and leaves the dataset browsing.
- An invalid or zero code refuses with "Codigo invalido".
- The classification copy follows installation 75 and `CopiaClassFisc`.
- Each password is asked once per edit and again after a state change.
- Focus returning from the password window does not ask twice.
- Deleting removes the detail rows together with the product.